Input-method composition does not reach key-input fields. Composition events are not turned into input-method messages, the composition's clauses and candidate list are not kept, and there are no colours for drawing them. Users typing in Japanese or other IME languages should see their composition, its clauses and the candidates in the field, drawn in sensible colours. Restarting the key-input system must also not leak any candidate data.

Today StartKeyInputSystem clears the table and records, then resets st.ime to a fresh IMESTATE and st.style to a default KEYINPUTSTYLE. The style struct is gaining colour fields for text, edges, cursor, selection, composition, clauses and candidates, stored as screen pixel values. The drawing code will probably use them as is, so they have to be packed at start, where the screen format is known. A zero-initialised style would give black on black. I plan a small helper, set_style_colours, that packs the colours with PackScreenColor and sets them right after the style reset: white text with black edges, a grey selection background, yellow for the composition, cyan for its cursor, and red for the clause being converted. I prefer this to default member initialisers because those cannot depend on the screen's pixel format. That is also why I need drawstate.hpp.

IMESTATE now holds candidates, a block from ManagedAlloc, or null. Assigning a fresh IMESTATE over it would leak the block, so I free it first when it is non-null. The reset path elsewhere does the same. A test should check that two starts in a row with a live candidate list free it once and leave it null. It should also check that the packed colours match PackScreenColor for the current screen format.